Long-running analysis work such as the CSV export cannot be stopped and does not report failure in an ordinary way. Closing the window should stop background work cleanly, and export failures should come back as results instead of exceptions. The large-corpus CSV test has to follow the new export signature.

BuildCsvText is being reshaped. It now takes a work context, which carries the thread pool and probably a way to stop, and it returns a result wrapper, where it used to return the CSV text directly. The scan and refresh counts get the same treatment elsewhere. This lets the window stop work on close and report errors, in place of catching exceptions from QtConcurrent. This test file calls BuildCsvText inside ExpectSameText with a fixed clock and German culture. After the change that call no longer compiles.

I pass tovrin::test::TestWork() as the context and unwrap with .Value() before .View(), so the test still compares the whole text against ReferenceCsvText. I include TestWork.h for the helper, the same way the other CSV export test does. The test keeps pinning byte-for-byte equality and the size floor of more than 10'000 bytes. It should fail loudly through Value() if the export reports an error, and not give a silent empty string. I should check whether Value() asserts or throws when the result is not Ok.